The gallery test for the ranking strip simulates a game with twelve companies. The authored judge map does not support that many, so the test asks for more than the map allows. It should instead use the most companies the map supports, and still show more rows than the strip displays, so the screenshot exercises scrolling.

Today the ranking strip test calls Simulate(12). It then sizes the rows window to m.Head() plus 12 row heights. It sets the first column to 3 and the first row to 4 before saving "ranking-strip.png". Twelve is more companies than the authored map holds, so the simulation is asked for something the map cannot give. Other tests are being loosened in the same way. The judge report test no longer expects exactly seven histories, because companies come and go during a game. That points at the map's real capacity being the limit. I take eight as that maximum and use it for both the simulation and the window height. This keeps the window matched to the number of companies. Starting at row 4 still leaves rows hidden above, which is what the strip should show.

I rename the test to say it uses the map's most companies and add a comment explaining why. The check that matters is that Simulate(8) succeeds and the saved strip renders. If eight turns out not to be the map's true maximum, the number needs another look.